A record-set class today can only give back a freshly built field descriptor. It cannot say which descriptor class it uses. Code that needs to know or pass around the descriptor class, and build descriptors from it later or elsewhere, has no way to do so. We want each record-set class to expose its descriptor class as a value that can be stored and later called to create descriptors.

Right now TDataClass has a virtual CreateFieldDescOfClass(RecordSetClass) that news up a TFieldDesc straight away, so a record-set class reports its descriptor class only by instantiating it. I want a first-class "descriptor class" value, in the spirit of the existing "record-set class as a value" idea. Since TFieldDesc's constructor already takes only a TRecordSetClass, the cheapest form is a function pointer to a static factory. That gives a TFieldDescClass alias of type TFieldDesc* (*)(TRecordSetClass) and a static TFieldDesc::Create. I prefer this to another singleton descriptor-class object like TDataClass because it costs nothing. Subclasses only have to override GetFieldDescClass to return their own Create.

Ordering matters in the header. TRecordSetClass has to be declared before TDataClass's body so the new alias can use it. That means I need a forward declaration of TDataClass, and I move the using up. Any override or caller of CreateFieldDescOfClass elsewhere needs a look and has to be converted. A test should call GetFieldDescClass on a TData's class, invoke it, and check three things: ClassName is "TFieldDesc", RecordSetClass equals TData::StaticClassType(), and the descriptor can then be handed to Fields.